When a command file holds a value the info block cannot take, the build reports only a bare error number. That happens with a number key that is no number or lies outside 0..255, or a text too long for the sign controller. Nothing says which file, which key, or what is wrong. A file cut off right after a key's "=" is also not recognised as cut short. Users need the file, the key and the fault named so they can fix the file, with the runtime's error number kept.

Today CommandNumber throws a plain VbError(13, "Type mismatch") for a value that does not parse and VbError(6, "Overflow") for one that rounds outside 0..255. The out-file builder catches those in its generic VbError branch and shows only "BuildPromFileVer1_5: " plus the number. The header promises nothing about over-long texts, and KeyText hands the value straight to CountedText. CommandFileGaps catches missing sections, missing keys and values cut before their closing quote. It misses a file whose last line ends at "=", which then surfaces later as an anonymous error 13 for a number key.

I want a dedicated CommandValueBad derived from VbError. It keeps the runtime's number (13, 6, or 5 for a text over 255 characters) and carries a message naming the key as "[section] key" plus what is wrong. Deriving from VbError keeps any existing catch of VbError working. The builder gets its own catch that prints the number line followed by what(), the same layout GroupTooLarge already uses, so I'll factor that MsgBox into a shared helper. An empty value says "has no value" rather than quoting "". Per the header, the file name is added once the block knows it. For the truncation case, CommandFileGaps compares the file's trailing line, when nothing ends it, to each taken key's line. An empty value there is reported as "the file ends where the value of … begins", so the file is refused as damaged rather than misread.

Tests should cut the shipped command file at every byte and check which lengths are accepted: only the empty file and cuts past the last closing quote. A cut right after "=" of a taken key must name that key. Other tests should check each bad value (999, empty, "ten", 256 characters) for its exact message and error number.